The shared test-support header is longer than its content needs. Medium and ScratchDir carry two separate comments about one idea, and the tiny Question and RunResult records each spread over several lines. The test suite is being tightened generally, so this header should read as compactly, with no change to what any test does.

Medium has its own comment about using memory (/dev/shm, when there is one) for tests with many saves. ScratchDir has a separate one-line comment, "A fresh folder, removed at the end." Medium exists only as the argument to ScratchDir's constructor, so the two comments describe one thing. I'll fold them into a single comment above both: a fresh folder, removed at the end, placed in memory when flushing to disk would only slow the test down. Question (title, text) and RunResult (status, out, err) are plain aggregates, so each fits on one line.

This is layout only. Both structs stay aggregates, so brace initialisation like infos.push_back({caption, text}) and the callers of runCommand still compile. I keep the field order and the Medium default of Disk. The project's formatter settings probably need a look, because a formatter that expands short structs would undo the one-line form. No new test is needed. The existing suite should build and pass unchanged, which is the whole check.